Two test files each keep their own copy of a helper that builds an Olympus maker-note directory, and the copies have drifted apart. The exiftool cross-check test uses a thin version with a made-up lens name, focus mode "0 65" and a 0.15 focus distance. The other test uses a richer directory that looks like a real camera's. The tests should build one shared Olympus directory, so that exiftool is checked against the same realistic data our own parser sees. Its expectations should then match that data.

Right now the exiftool test file has its own `olympus3_directory()`. It builds an equipment IFD with lens "M.Zuiko 12-40mm", a settings IFD with 0x0301 set to {0, 65} and 0x0500 set to {18}, and a focus IFD with 0x0209 and a 0x0305 rational of 150/1. The parser test file defines a function with the same name, but its body is much fuller. It has the real-looking lens string "OLYMPUS M.12-40mm F2.8", focus mode {0, 0x11}, white-balance temperature, several extra focus-info tags, a 9020/1 focus distance and a 0x0209 "OLYMPUS DIGITAL CAMERA" entry in the main directory. The two have drifted because each file owns a copy. That means the exiftool check never exercises the directory our own reader is tested against.

I'll move the richer version into the shared `exiftest` header, since the parser test file already reaches for helpers there. Both test files will then pull it in with `using exiftest::olympus3_directory`. I'll keep the richer body rather than the thin one, because it is closer to what a camera writes and it already drives the parser tests. The header has to include `tools/exifwriter/exifwriter.h` so it can build the directory. It also needs `support/testenv.h`, because its `stderr_of` becomes a `using` of `testenv::stderr_of` instead of a duplicate template. Every file that includes the header now also pulls those in, so I should make sure nothing clashes.

Switching data changes what exiftool reports for both the olympus_new and om_system cases. LensModel becomes "OLYMPUS M.12-40mm F2.8". FocusMode becomes "0 17", because 0x11 is 17. FocusDistance for olympus_new becomes "9.02", which is how exiftool seems to render 9020/1, probably by reading the value in millimetres. WhiteBalance2 stays "18" and AutoFocus stays "1". These expectations have to hold in both byte orders.